When the DI delay is negative, the plug-in reports a latency (142 samples for −2.3 ms at 48 kHz) and the host compensates for it. Bypassing, or disabling the LV2 port, still passes the inputs straight through undelayed, so the bypassed track comes out early against everything else. The bypassed inputs should come out delayed by exactly the reported latency, bit for bit, in both float and double. Switching bypass on or off should then crossfade between two signals that are in time.

Today `DiAligner::process(inputs, outputs, frames)` appends each chunk to the kept past and writes the aligned channels. The bypass path copies the raw inputs into `dry` scratch before aligning, and `mixBypass` blends that copy with the decode. The decode carries the latency but the dry copy does not. With a latency reported, that is the bug. The aligner already keeps the inputs' past, and the latency is at most its longest delay. So rather than add a second delay line in the plug-in, I let `process` optionally write a `delayed` copy of each channel. It reads the past at `newest_ - n + j - latency`.

The edge I care about is history that was never heard. After `skip`, `heard_` is 0. Positions below `newest_ - heard_` are from before the stage last passed its inputs through, so they come out as silence rather than stale or unkept samples. I fill `delayed` right after `append` and before the output loop, because in the plug-in the outputs may alias the inputs.

The `delayed` pointer defaults to null, so other callers stay as they are. The float and double explicit instantiations need the new parameter. In the plug-in, the dry copy is made only when `aligner.passThrough()` holds. Otherwise both `followWhileBypassed` and `alignAndDecode` pass `dry` down, offset per scratch chunk.

Tests should pin down three things. For CLAP, check a latency of 142 and output equal to `movedByHand` by that latency, bit for bit in both precisions. For LV2, check the same with the port disabled. For unbypassing, output 3 (the DI alone) should be silent for the first 142 samples and the delayed DI before the switch, then follow the decoded DI in time after the crossfade.